The end-to-end tests that check the abort report on stderr hard-code the source line numbers where tarvel aborts: 214 for opening the output file, 40 for the sample table, 65 for the statistics, and 219 for closing the output. Any edit to the runtime that shifts those lines breaks several unrelated tests, and nothing explains what each number refers to. The expected abort line should be tied to one shared, named source of truth kept next to the runtime. Then a reshuffle of the runtime means updating a single place, and each test states which abort site it expects.

Today each odd-input and memory test builds its expected stderr with abort_report(code, message, line) and passes a bare integer as the line. The values are 214 for the 255-byte name whose output file cannot be created, 40 for the 64 MiB line, the ten million empty lines and the sample table beyond the address-space limit, 65 for the 49999-channel covariance, and 219 for the full-disk case that fails at close. These numbers are the line in the runtime that raises the abort. The tests only work while the runtime source stays the same length above those points.

The same site shows up with the same number in more than one test, so the number really belongs to the runtime and not to any one test. Three tests point at 40 for different causes: an illegal function call twice and out of memory once. They share a location, not a failure mode. That means the right name describes where the abort happens, the sample-table allocation, and not why it happens.

I plan to give each site a named constant in a header under runtime, report_lines.h, with kOpenOutputLine, kSampleTableLine, kStatisticsLine and kCloseOutputLine, and to include it here. Putting the header under runtime and not under support means the person who edits the runtime sees it next to the code. A helper that parses the runtime source for the line at test time would be more automatic. But it makes the test depend on reading source text and on a marker format. It also hides the expected value, which these byte-exact tests want to keep plain. Named constants keep the comparison exact and cheap.

I am also adding an include for support/abort_report.h. abort_report is already called, so it probably comes in indirectly today, most likely through e2e_run.h. Including it directly makes the dependency explicit, and the header needs a look to confirm that it declares abort_report with a signature that still accepts the constant's type. The constants must keep the same values as the literals they replace, so the expected bytes do not change. Whether the runtime itself can refer to these constants, or whether they just have to be kept in sync by hand, depends on how the runtime reports its line. I need to check that before I claim the header is authoritative. At the very least a comment in the header should say what each constant marks.

The edge cases stay as they are. The 255-byte name test still expects exit status 2 after "writing" with the name cut to 251 bytes. The 64 MiB line and the empty-lines test still expect status 1. The memory tests under prlimit still expect status 4. The full-disk test still expects status 3 and stays inside its platform guard. Only the line argument changes. Other test files that pass literal lines to abort_report probably need the same treatment, so I will search for them.

What the tests should pin down is unchanged: the exact stderr bytes, the exact stdout or its suffix, and the exit status for each case. Now, though, the line part reads as a named site. If the runtime moves, one edit to the header keeps every one of these assertions valid.